The helper that widens a locale's short-date picture to a four-digit year lives privately inside the printable brovik sheet code. Other places that format dates through the user locale need the same widening so that century is not left ambiguous. Make it available to them.

Right now TPrintableBrovik::currentDateTime copies services.locale and overwrites its shortDateFormat through a withFourDigitYear function in an anonymous namespace. That function walks the picture and toggles a quoted flag on each apostrophe. Outside quotes, it takes every run of 'y' characters and keeps it if the run is four or longer; otherwise it writes "yyyy". Because it is file-local, any other caller wanting four-digit years would have to copy it. The transformation only concerns a date picture, so I am making it a static member of UserLocale next to named and the format methods. It takes the picture string and has no instance state, so static fits best. A member that mutates shortDateFormat in place would lock out callers that only want the string.

The body moves over unchanged. The printable sheet drops its copy and calls UserLocale::withFourDigitYear, and the header carries the explanatory comment. Tests should pin down several cases: "M/d/yy" becomes "M/d/yyyy", a single 'y' widens, an existing "yyyy" stays untouched, and a 'y' inside quoted text such as "'yy'" is kept literally. A doubled apostrophe toggles the quoted flag twice, and the tests should cover that too.